The tool now talks to drives through network gateways as well as serial ports, but it has no words for gateway cases. When a gateway exception ends a no-answer, the user is not told. A bad --unit for the kind of port gets no message. Unit 0 over tcp:// is allowed with no warning. A serial-only option given with a gateway address is not flagged. These cases need clear messages in both Korean and English so users understand what went wrong.

The Text enum ends with kUsageLanguage, and its comment says to keep it last, because kTexts is counted from it. Each language's kTextWords table lines up with this enum. The gateway work needs four new messages. One notes the gateway exception, with its code and name, after a no-answer that the exception ended. One gives the --unit ranges per port kind. One refuses a write to unit 0 over tcp://, since a gateway that passes it on as a broadcast writes every drive. One reports that a serial option was given for a gateway, with {option} and {port}. I append all four after kUsageLanguage so that existing values do not shift. I move the "keep it last" note onto kUsageSerialOption and point kTexts at it.

Both the Korean and the English tables get matching entries with the same placeholders. A test should check that every table has exactly kTexts entries in enum order. It should also check that the placeholders are filled in. Elsewhere, the summary line now uses session.LinkName() rather than o.line, which probably lets it name the gateway link.